Test programs that need a running panel each repeat the same setup: offscreen platform, working folder, the --dir argument, and a wait for start. They also have no shared way to check when the emulator received a chunk or how evenly it was spaced. Timing tests need both, with one definition each.

Right now the CPU-usage test sets the working directory by hand. It then copies the system environment and inserts QT_QPA_PLATFORM=offscreen. It starts zop-panel with --dir and calls waitForStarted(5000), ignoring the result. The test header already shares helpers like RunPanelStartup. Starting a long-lived panel belongs next to them, declared in that header so other tests can reach it. The helper takes the QProcess by reference because the caller owns it and keeps it alive. It returns the start result so callers can bail out. The existing caller can keep ignoring that return for now.

For pacing checks, I want the times a given chunk reached the emulator. These come from SimProcess::receivedChunks in order. I also want the median gap between successive times, since a median shrugs off one slow outlier better than a mean. With fewer than two times there is no gap, so it returns 0. Tests should pin down an even median and the under-two case.